Counting a file's lines currently ends any read or open failure in a message box. The counting engine speaks to the user directly, so the caller cannot decide how to present the failure, collect failures for a job summary, or test them without hooking a global message handler. Counting also cannot be stopped partway through a large file. Failures should go to whoever asked for the count, with their cause, OS error and file name intact. A stop request should end the current file promptly and silently.

Today CountFileLines opens the file and hands it to CountOpenFile, which feeds blocks into a LineRuleCounter. It pings an optional CountProgressReceiver pointer after each block. If the open or a read fails, the file is closed and ShowMessageBox gets the exception's error message, and the function returns 0. The receiver is the natural channel back to the caller, but it is optional and only carries progress, so failures bypass it entirely. The tests have to install a MessageCapture around the global handler just to see them.

I'll make the receiver a required reference and report the failure through a new OnFileFailure call on it. The call carries the FileException's cause, OS error, and file name rather than the formatted text, so the caller keeps the structured facts and can format them itself. A helper that turns a failure into the old message probably exists or is needed, since the tests still expect text like "... was not found.". The file name can be moved out because the exception dies right after. The report still happens after the file is closed, as before. With the reference required, the null check goes away. Every caller that passed nullptr or a pointer needs a look.

After each block's progress ping, I'll ask the receiver whether a stop is requested. If so, lines goes to 0 and the function returns true, so it looks like success rather than a failure and no message is raised. A file that ends inside its first block still gets that check once, after that block. Tests should pin down three things. A dangling link or other missing file produces exactly one failure with the right message, in order with the reports. A stop request mid-file yields 0 lines and no failure. The shared recording receiver replaces the per-platform copies.